The usage comment says each source runs the load sequence of an analysis window "of kind 1, 2 or 3". Those bare numbers mean nothing to someone reading the help. It should say which kind of source each number stands for, so users can see what the tool does without looking elsewhere.

Right now the header comment describes the per-source work as running the load sequence of an analysis window of kind 1, 2 or 3. The numbers are probably internal window-kind codes. A user reading the usage text cannot tell what they are, even though the SOURCES line just above already lists --page FILE, --url ADDRESS and --input LIST. I want to replace the numbers with plain words: script file, page file, address. That keeps the three kinds but makes them readable. I'll write this order-for-order with 1, 2, 3, but I still need to check the window-kind definitions to confirm the mapping before I commit the wording.

This is only a comment. The sentence gets longer, so I'll rewrap it to keep the surrounding line width. The rest of the text about output order, --list, --json, --output-dir and stderr reporting stays unchanged. There is no behaviour to test. I should check whether any printed help text repeats the same "kind 1, 2 or 3" phrasing and needs the same fix.